Repair needs to handle an entry in a split zip archive that begins in one volume and ends in a later one. For the split 1201 patch, the movie file data/movie.bik lies across two volumes. A repair should fetch that entry by byte ranges from both volumes and put the install back to its expected state. It should not give up, refetch whole volumes, or write a truncated file.

The existing repair test, OnlyRangesCrossTheWire, covers a single-volume archive (patch/1200.zip). It checks that only ranges are sent and that the bytes sent stay well below the file size. I don't yet trust that the range planning carries an entry across a volume boundary. It probably maps an entry's offset to one volume and reads a fixed length from there, which either overruns that volume or stops short. The fix belongs in the code that turns an entry's compressed span into ranged requests, splitting the span at each volume end and requesting the remainder from the following volumes. That code still needs a look.

The test removes install_/data/movie.bik, runs --repair, and expects kExitSuccess. It then parses the server access log fields and gathers every /patch/1201.z* URI. It requires each of those requests to carry a range, not "-". It requires at least three distinct volumes: 1201.zip, which is the last volume and holds the central directory, plus the two volumes the entry spans. Finally, Differences() must come back empty, so the repaired file matches byte for byte.